A day's schedule record takes its lunch minutes from a global app context when it is reset. That hidden global makes results depend on whatever context happens to be current, and tests have to set it up first. The reset should use lunch minutes supplied by the caller instead.

Today CDaySchedule::Reset(dayIndex) fills nLunchMin from CAppContext::Current().defaultLunchMinutes. Every caller silently depends on that global. This covers CMonthScheduleDays::Reset, the benches, and these schedule-record tests, which build a 31-day array and reset each day. Tests therefore either install a ScopedAppContext or poke defaultLunchMinutes into the context, as the TimeCards fixture does. I could keep the global as a fallback with a default argument, but then the hidden dependency stays. The cleaner fix is to make lunch minutes an explicit parameter, remove the AppContext include from CDaySchedule, and thread the value through CMonthScheduleDays::Reset(year, month, lunchMinutes).

Every caller then needs updating. The 31-day loops in this test file should pass 60, which matches the struct's default nLunchMin. Neither test here checks lunch minutes; they test holiday-name handling and month text loading. The dedicated DaySchedule test should pin the parameter by calling Reset(14, 45) with no context set up.